Private-profile (INI) files saved by Windows programs as "Unicode" text begin with a UTF-16 byte-order mark, in little- or big-endian order. Today such a file is treated as raw bytes, so sections and keys are not found and values cannot be read. A file like that should read the same as its UTF-8 counterpart, with values coming back in UTF-8. Writing a key into it should save the file in UTF-16 again, in its own byte order, so the program that owns it can still read it.

Right now parseText stores the bytes as they are and only looks for the UTF-8 byte-order mark. Everything after that, the line splitting, the section and key matching and text(), assumes text that is ASCII-compatible. UTF-16 puts a zero byte beside every ASCII character, so none of that matches. I want the rest of the parser left untouched, so I'll convert up front. When Utf16Text::markedOrder recognises a mark, I take the mark off, convert the remaining units to UTF-8 and parse that. I also record the order in m_utf16 and keep the mark in m_byteOrderMark. Converting per line or per lookup would spread the encoding question through every routine, and converting once keeps it in two places.

Some edge cases need care. A file whose length after the mark is odd has a stray last byte, and I keep that byte in m_oddByte so a load and save brings it back. The conversion can make the text longer, so the MaximumTextSize check has to run again on the UTF-8 form, and if that fails I reset the object and return false. The UTF-8 mark check must be skipped when m_utf16 is set. In text(), I build the result without a mark, then convert it back with fromUtf8 and put the original mark in front and the odd byte after. The header needs the optional order field and the odd byte, plus a note on what becomes of non-UTF-8 bytes written into such a file.

The tests should cover both byte orders, a file with an odd trailing byte, and a file with CR-only line ends. Each of those must read values as UTF-8, and a load followed by text() must give back the exact bytes. After a WriteString, the file must still be UTF-16 in the same order. One more test should write a Latin-1 value into a UTF-16 file and read it back as UTF-8.